A scenario that writes `walk` as a map with `to` and `speed` gets misread: the walk's own node ends up replaced by its `to` list, so the speed is probably lost or reading fails. Both the list form and the map form should parse correctly.

In `ReadAction`, `points` starts as a copy of `value`, and for the map form it is then assigned `value["to"]`. With YAML::Node, assigning one node to another that already refers to data does not rebind it. It overwrites the contents the node points at. So `points = value["to"]` replaces the walk map itself with its `to` sequence before `value["speed"]` is read. I fix this by never reassigning a node. I bind `points` once, as a const, choosing `value["to"]` or `value` by `value.IsMap()`, after the speed has been read. A comment records the pitfall so nobody brings the pattern back.

`ParseScenario` has the same default-construct-then-assign shape with `root`. It is harmless because `root` is empty, but I fold `YAML::Load(text)` straight into `reader.Read` under a single try, so load errors and read errors both still reach `reader.Fail`. A test should parse a map-form walk with a `speed` and check both the points and the speed. It should also check that the plain list form still parses, and that an empty `to` still hits the "walk needs a list" failure.